The credential commands (credential_store, credential_read, credential_remove) call the platform's secret store synchronously, so the dispatcher stays tied up until the OS credential store answers. Slow keychains or prompts could therefore hold up the caller and other work. I want these commands to return immediately and answer whenever the store is done, the way other asynchronous platform calls such as browser window creation already do. Bad arguments (missing or invalid entry) should still be rejected right away, without waiting on the store. Store and remove should keep answering with null on success.

Right now each credential command is wrapped in syncHandler. The lambda reads the entry through entryOf, calls platform.storeSecret/readSecret/removeSecret, and gets back an Outcome. For store and remove, it nulls the value on success. Because the Platform methods return Outcome directly, the handler cannot return until the store has answered. That is the root cause. I am changing the Platform interface so these three methods take a Reply and return void, matching createBrowserWindow. Host's overrides and the test fake need the same signature, and the fake probably needs some way to hold replies until released.

Rather than write three near-identical async handlers, I will add a small local helper. It registers a raw handler taking (args, context, reply) and builds the ArgReader and entry inside a try block. If parsing throws, it replies with a failure at once. Otherwise it hands the platform a reply. When the command answers null, that reply is a wrapper that clears value on success before forwarding. A second try covers run throwing synchronously, for example when a.string("secret") fails. I keep the ArgReader in an optional because it must be constructed inside the try but outlive it.

One edge case: if run throws after the platform already took the reply, the caller could get answered twice. For the three commands here, nothing after the platform call can throw, so in practice only argument errors reach that path. The test should dispatch a read and a store against a store held in a slow mode, and check that nothing has been answered yet. It should then dispatch a read with no entry and see one immediate failure. Finally it should release the store and check that the read returns "pw", the store returns ok with a null value, and the secret was actually written.